Filling a record grid from a large table is slow and uses too much memory. Every row is held in full before it reaches the grid, and every stored date is turned into a full local date-time just to print it. With tens of thousands of rows this costs more than reading the data. Grids should fill with rows as they are read, and faster. Nothing the user sees may change: date cells must show exactly the text they show today, for every stored form, and the grid's sort orders must keep working as they do now.

Today FillGrid builds the SELECT, opens a Recordset on it and takes RecordCount from it. It uses that count for the row limit, the "shown/total" result and the progress display, then copies the rows into the cells. So the whole result sits in memory while the grid fills. Each date cell goes through SetGridCell with a QVariant, and for a DATETIME column that QVariant is a QDateTime the query layer has already built.

I plan to ask for the count first with a separate COUNT(*) query, built without the ORDER BY. A query tag is wrapped as a subquery and a table is counted with the same WHERE. Then the ordered rows are stepped through one at a time. For dates, a new SetGridCellFromRecord reads the stored text straight into a QDate and QTime and formats it with DateTimeDisplayText. It falls back to SetGridCell when the field is not a stored date or the column header is "Cor". I considered keeping the Recordset and only changing the date formatting. That would still hold every row twice, so streaming is the real fix. Building a QDateTime per row is the per-row cost the fast path avoids.

The danger is that two paths now decide what a date cell shows, and they must agree. So the test fills a grid from a real shared database and checks the cell text. It then clears the cell and writes it again through SetGridCell with the value OpenRecordset returns for the same column, and the two texts must be equal. The expected texts are the important part. Date and time shows as "2011.04.02 09:05" and date-only as "2011.04.02". A day stored alone shows "00:00" for the missing time. Blanks around the value and the ISO "T" form are accepted. The absent-date value 1900-01-01 shows an empty cell in both modes. Year 812 keeps four digits, as "0812.03.04 00:07". An impossible day like 2011-02-30 and non-date text stay exactly as stored.

The query layer's own tests should cover the parsing side too. That means a one-digit hour, impossible hours, year zero staying text, and a date-only reader that agrees with the full date-time reader. Then the grid path and the value path cannot drift apart at the parse.

I am also pinning the grid's Sort orders now, because how cells get filled is changing and sorting works on cell text. Numeric ascending sorts by the number a text starts with. Text with no leading number counts as zero: "abc", "inf" and full-width "１２" keep their input order between "-3" and ".5". " 7 " is read past its blanks, "12abc" is read as 12, and "1e2" is read as 100. String sort compares GBK bytes, so the empty string comes first, then "B" before "a", and "甲" before "甲乙" before "乙". There are also the descending, case-insensitive and generic orders, with numbers placed before texts. I do not expect any of these to change. The test documents them so a regression shows.

Other work still needs a look. The progress steps and the result string must now come from the count rather than the Recordset. A failed count query has to report the error against the real SQL. The benchmark that compares the fill against a bare read should share its helpers instead of carrying its own.